The settings check only tests whether the ThanksPage template can be read. Settings now also name templates for the refused, rate-limited, too-large and not-sent outcomes. A bad path in any of them should be reported up front, so an administrator does not find it only when a visitor hits that outcome.

Right now AddProgramFindings resolves settings.ThanksPage through ThanksPagePath against programDir. If the resolved path is not empty, it builds the page with BuildThanksPage and pushes any Problem into findings. The new RefusedPage, TooManyPage, TooLargePage and NotSentPage settings get no check at all. I'll walk a small table of pairs, each holding a setting reference and its INI key, and run the same check for each. I'll keep ThanksPagePath for resolving paths, and skip any entry whose path resolves to empty. That way it matches the existing behaviour of not checking an unset page.

To build the page I'll call BuildOutcomePage, passing the key so that a Problem message can name which setting is at fault. The outcome argument doesn't matter, because only readability counts, so I'll pass NotSent with empty fields and "utf-8" and comment on that choice. Tests should give each key an unreadable path and expect one finding per key. They should also pin that unset keys add nothing.